The embedded web window has two gaps that nothing checks today. Text that the native side pushes into the page as a script value can get mangled, or can end its literal early and be read as markup. This happens when the text holds quotes, backslashes, a closing script tag, U+2028/U+2029 separators, newlines or control characters. Also, a page can add a frame that points at another local origin, and that frame can load and post messages on the IPC channel. Text should arrive exactly as sent and only as data. Frames from any other origin should never be requested and never reach IPC.

The window tests already open the server's page, take a capture, talk over IPC, and check that the main view does not navigate away from the local origin. Nothing covers two other paths. The first is how the native side turns a string into something it can evaluate in the page. The second is what happens when the page itself creates a subframe. Navigation filtering probably looks only at top-level navigations, so an iframe to another loopback port can likely still be fetched and can call the ipc message handler. The text conversion is probably a plain JSON-style quoting. That is not enough once the result sits inside a script: a raw `<` can close a script block, and raw U+2028/U+2029 are line terminators in older script grammars.

For the text, I want a single helper, `comun::literal_texto_pagina`, reached through the numbers/JSON header, that every push into the page goes through. It must escape `<` and both separators as \u sequences, along with quotes, backslashes and control characters. I prefer escaping in the literal over asking callers to clean their text. Callers forget, and the text has to survive a round trip unchanged, so nothing may be stripped. The test builds one nasty string holding every one of those cases. It checks that the literal contains no `<` and no raw separators. It evaluates the literal into `window.__t` and compares `String(window.__t)` byte for byte with the original. It also checks that no `img[src=x]` exists and that `window.__x` is still undefined, which shows the content never became markup or ran.

For frames, the window should refuse subframe loads to any origin other than the local server. Checking the sender inside the IPC handler alone would be weaker: the foreign page would still be fetched, and nothing would show the request ever went out. So the test counts requests at the foreign end. It listens on 127.0.0.1 with port 0 to get a free port and runs a small accept loop on a thread. Each request increments an atomic counter and is answered with a page that posts a play action over IPC. After the iframe is appended, the test pumps events for 4s. It then expects zero requests, an empty message list, and the main URI still equal to the local server's address.

Shutting down the thread needs care. `aceptar` blocks, so I have the test connect and send "FIN", which the loop recognises in its first three bytes and returns on, and then join. If the connection fails, the thread would hang on join. That is acceptable as a loud failure, though it is worth a second look. Streaming `mensajes.front()` into the failure message is only evaluated when the list is non-empty, so it is fine.

Beyond the tests, the file needs the atomic, thread, sockets and numbers/JSON headers. The window's subframe policy and every place that currently builds page literals by hand still need checking, so they switch to the shared helper.